If the scenarios window cannot read the project, it shows a message box. While that message is waiting, the window can be unloaded. Form_Load then carries on building and drawing on a window that no longer exists, and MOSTRA_PLCSCENARI shows it anyway. After the message, the load should stop cleanly and nothing should be shown.

At present, Form_Load catches platform::DbError and calls platform::MsgBox. After that it always rebuilds diagramma_ from an empty IngressiScala and calls disegna(). MsgBox waits on the user, so events keep running while it is up, and something can unload PLCSCENARI during that wait. Once the box closes, the code carries on against a dead window. MOSTRA_PLCSCENARI also takes the pointer from platform::Load<PLCSCENARI>() and calls show, raise and activateWindow without any check. I will hold a platform::FormGuard on `this` for the whole of Form_Load and test it straight after the MsgBox. If the form is gone, I return before touching diagramma_. I am relying on Load returning null when the form was unloaded during its load, so MOSTRA_PLCSCENARI bails out on null.

Wrapping the whole load in a catch would not work, because the problem is not an exception but a re-entrant unload. A related fix in FonteProgetto::comandanti and ::logica moves the restore of the link-editor globals into qScopeGuard, so a failing read no longer leaves those globals changed. A test should unload the form from inside the message wait. It should then check that neither disegna nor show runs, and that COMANDANTI_UTILIZZATORE and the logic globals come back to their earlier values after a throwing read.